When the SDK library can't be found or loaded, the diagnosis often names the problem without saying what to do about it. Examples are a library found in no searched folder, a dependency DLL that lacks functions, or an unreadable file. On Linux, the simulated camera installed with the harness isn't pointed out either. Every diagnosis should end with a concrete next step the user can take.

This header declares the say* functions that word the load diagnosis. Some of them end with advice today. For example, sayLibraryOfOtherMachine tells the user to take the SDK's 64-bit build, but only when the file is x86 and the harness is x64. Others, like the folder listing for a library in no searched folder or sayLacksFunction, stop after describing the fault. I'm adding small advice functions beside the existing ones. sayPutHarnessBeside follows the list of folders searched, and sayInstallSdksVersion follows a DLL that lacks functions. I'm also adding saySimulatedCameraInstalled for Linux, where the simulated camera is installed apart from the harness, so the hint is to set LD_LIBRARY_PATH rather than name a folder beside the harness. saySimulatedCameraBeside stays for the Windows zip. I'm keeping these as separate calls instead of folding them into the existing messages, so each caller decides when the advice applies.

Callers probably need updating so the new lines print at the right point. The implementation gains the Linux folder kinds and pulls the 64-bit advice out into a helper. Tests should pin down exact wording. The walk test expects the "put the harness beside the SDK's ThermalSDK.dll, or that file in one of these folders, and run again" line after the PATH folder. The misbehaving-dependency rows expect "put the SDK's own … beside ThermalSDK.dll".